When the device refuses a write partway through, the refusal message gives only the Modbus reason, e.g. "недопустимое значение данных (код 3)". The user cannot tell which registers were rejected, or that earlier blocks were already written and the unit now holds a partially written configuration. The message should say both.

Today, when the fourth frame of a write (the one starting at register 384) is refused, the last log entry is the refusal prefix followed by the exception text and code, and nothing else. It is red, its timer is stopped, and its step is 4. Because the three blocks before it were accepted, the device is left with a mix of old and new values, and the operator gets no warning of that. I want to extend the refusal text itself rather than add a separate log line. That keeps the existing "last entry is red, step 4" expectations meaningful and puts everything in one place. The new text should name the register range of the refused request.

The test should pin the exact text. After the code line, separated by CRLF, comes "Запрос к регистрам 384–394" with an en dash, then "Блок хранит частично записанную конфигурацию!". Red, stopped-timer and step-4 checks stay as they are. The warning only makes sense when earlier blocks succeeded. A refusal on the very first frame probably should not claim a partial write, so that case needs a look too. The source accessor being added elsewhere is probably related plumbing.